The converter and the dictionary viewer each define their own copy of the chunk-format constants. The 64-index count, the container limits and the layout of a translation reference live apart and already disagree; for example, MaxTranslationContainers is 500 in one and 65536 in the other. I want one shared definition of the format that both tools use. That way the writer and the reader cannot drift apart.

Today the word index header defines its own IndexCount of 64. It declares g_word_indexes as a bare array of std::vector<WordEntry>. The translation header carries its own MaxTranslationContainers and MaxContainerDelta, and it packs a TranslationRef by hand into a uint32_t, with the container in the high 16 bits and the offset in the low 16 bits. Meanwhile dicview keeps its own WordContainerCount, MaxStoredLength and TranslationPosition. Because these values are duplicated, they can drift. I am moving them all into common/chunk_format.h.

In this header I drop the local IndexCount and include the shared format header instead. I also give the vector a name, WordIndex, so the definition file and other users spell the type the same way. With that name the array of 64 reads as an array of WordIndexes, as the comment says, and not as raw vectors. The definition in the source file has to switch to WordIndex too. The translation code changes its return type to a TranslationRef struct with container and offset fields, and it stops masking with 0xFFFF0000u. A test should check that a 17th container for one index is still fatal. It should also check that relative refs keep their offset while the container field is reduced by the base container.